When a puzzle is lost, the mistake meter's burst animation sits on the screen and later tells the board to "explode". If the board leaves the screen before that happens, for example because the player quits or the screen is torn down, the burst still points at the board. Its later message can then reach a board that is gone and count a failure that should not happen. A board that is out of the widget tree should stop listening to the burst, so that no stray "explode" reaches it.

Today `ExplodeMistakeMeter` asks the meter's `Explode` for a burst and passes the board as its listener. `MistakeMeter::Explode` builds an `AnimationWidget` named "explosion" and, per its header comment, adds it to the meter's parent, not to the board. The burst therefore outlives the board's place in the tree, and nothing clears its `mAnimationListener` when the board is removed. `Explode` also returns a plain `Widget*`, so the board cannot reach that listener field even if it keeps the pointer.

I will change `Explode` to return `AnimationWidget*` in the meter interface and in `MistakeMeter`. The board can then hold on to its burst and, when it leaves the tree, set the burst's listener to null. I could make the board ignore "explode" once detached, but that does not help if the board has been deleted, because the burst would still call through a dangling pointer. Cutting the link at the burst end fixes that. I still need to check what happens if the burst finishes and removes itself first. The `WatchWidget` call suggests the listener may already track the widget, but I need to confirm that so the board never touches a burst that is gone.

The test will use a fake meter whose burst is a still, scripted widget that never sends "explode" itself. While the board is attached, the burst's listener should be the board, and `IsExploding` should be false because the script drives the explosion. After `RemoveSelf` the listener should be null, and running a frame should record no failure call.